The therapy window's acupuncture page should show the point information docked beside the point tree, the way the acupuncture windows do. Today the catalog-window registry can only open a registered window and send it a record. It cannot hand a host a bare instance to dock into its own page.

Today the registry header offers RegisterCatalogWindow, CatalogWindowRegistered and OpenCatalogWindow. OpenCatalogWindow creates the window for a key, sends it WM_DATAMESSAGE with action 2 and the record, and shows it. That suits a floating window opened from a control. It does not suit the therapy window, which wants to put the point information into a splitter under its acupuncture tree and feed it records itself later. The factories live in the registry, so the host cannot reach them without a new entry point.

I am adding a plain creation call. It looks up Key in the factory map, builds the widget with the given Owner, sends nothing, and returns nullptr when nothing is registered. The host can then leave the docked area out when the call returns nullptr. The screenshot code registers a preview for CW_PUNKTINFORMATIONEN when none exists. A test should pin two things: an unregistered key yields nullptr, and a registered key yields a widget owned by Owner that has not been shown.